Nothing in the recorder's test suite checks what happens when the message thread and the audio thread work on the recorder at the same time. Today the tests change parameters and run blocks in turn on one thread. Real use is different: tapes are built on idle, and rewind, record and play are pressed while audio blocks keep running. A race there could leave a tape of the wrong size or put the play position past the end of the tape, and no test would catch it. We want a test that runs both threads together and checks that the recorder ends up in a consistent state.

The recorder tests around this point all run on one thread. They set parameters such as Seconds, call root->idle() to build the tape, then feed blocks and check the tape length. That never overlaps the two sides. In the product, the message thread changes parameters and runs idle, which can swap in a new tape, while the audio thread is inside a block. Sequential tests cannot show whether that hand-off is sound. I probably want the same kind of coverage for the transport as well.

I'll write a stress test. A std::thread plays the message side in a loop: it sets Seconds to one of 1, 2 or 3, calls idle, pulses Rewind, toggles Record, presses Play and increments an atomic counter. The main thread feeds ramp blocks. I considered a fixed iteration count on each side, but scheduling can starve either thread. So the audio loop runs until it has done at least 2000 blocks and the other thread has done at least 50 rounds, and it stops at a 5-second deadline so a stall fails the test instead of hanging it. Then I set done, join, and assert that the 50 rounds were reached.

After the threads join, I run idle and one block of silence so any pending tape gets installed. Then the test checks three things: a tape exists, its length is exactly 1, 2 or 3 seconds times rate (so it matches one of the requested sizes and is never torn between two), and getPosition() is no greater than that length. Running under a thread sanitizer would add value, but the assertions have to hold without one.